The demo business opens on an empty dining room. It has no table layout (revision 0) and no open tickets, so anyone trying the product has to build zones and tables and enter orders before the tables screen shows anything. The demo should open on a realistic working floor instead. That means a "Salon" zone and a "Bahçe" zone with a dozen tables, each named after its zone. A few tables should have tickets opened within the last hour, with lines priced exactly as order entry would price them from the demo menu, so the seed also passes the server's own validation when written back unchanged.

Today the isolation test in the table routes suite assumes the second restaurant, the demo business, starts with nothing. It checks that its tickets are an empty array and its layout revision is 0. Once the demo is seeded with a dining room, those assertions no longer hold. They need to express what isolation actually means: none of the demo's tickets is on our "t1", and the demo's layout is its own, at revision 1 with "Salon" as the first zone, not the "Bahçe" layout we just put. The later check, that the same table id in another restaurant is another table, still works unchanged because posting "t1" at revision 0 to the demo only fails if the seed already uses "t1". So the seeded ids must not collide with that.

The seed itself belongs to the demo setup code, which I still need to look at. The test should pin the outcome, not the mechanism. For the layout: revision 1, exactly two zones in order "Salon" then "Bahçe", every table name starting with its zone name plus a space, and twelve distinct table ids in total. Collecting ids into a std::set catches duplicates across zones.

For the tickets, the risk is that hand-written seed data drifts from what order entry produces. So I price each line from the demo catalog fetched through "/auth/business/catalog". The base is the product price. A chosen portion replaces it with the portion's price. A side product adds its own price only when the product's sidePricing is "extra". The line name must match the product name. EXPECT_DOUBLE_EQ keeps float noise out. An unknown product id should be a clear failure, not a crash, so the lookup records a failure and returns an empty object. Each ticket must sit on a table from the layout, carry revision 1, have at least one line and at least one guest.

Time is the awkward part. "Opened within the hour" has to be checked against the test's controllable clock, now_, rather than wall time. I parse openedAt with packages::parse_iso_time, which means a new include alongside <set>. Then I require that it is no later than now and strictly after now minus two hours. That window is wider than the one-hour intent, so millisecond rounding in the seed can't make it flaky.

The strongest check is round-tripping. I write every seeded ticket back as a change at revision 1 with the identical ticket. If the seed violates any server-side rule, such as pricing, names or structure, the post is refused. A 200 proves the demo data is something the server itself would accept. A ticket count of at least three keeps the scenario meaningful without fixing the exact number.

Both database backends run this through the parameterized suite, so the seed has to land identically on sqlite and postgres. The demo owner logs in through working_client with demo_.owner.email, which I assume the fixture already exposes.